The norvane-label command line has no way to ask which template it would use, and it cannot report its own version. Running `--template` or `-t` with no file as the last argument should show the template in use. Giving a file, as in `--template my.rpt`, should still name the template as before. `--version` and `-v` should report the version. Scripts and users need both without guessing or opening the GUI.

Today `parseLabelOptions` probably treats `--template` and `-t` only as options that take a value. A bare `--template` at the end then has no file and most likely fails with a missing-value error. Adding a separate `--show-template` flag would be simpler to parse, but users already reach for `-t`. So a trailing `--template` or `-t` with nothing after it should mean "show the template" and set `showTemplate` in `LabelOptions`. Anywhere else, the option keeps taking the next argument as `templatePath`. The tricky case is `-t my.rpt -t`. The first one sets the path and the trailing one asks to show it, so `showTemplate` is true and `templatePath` stays "my.rpt". `--version` and `-v` need a plain `version` boolean.

The label tool's main then has to act on `showTemplate` and `version`. Like the norvane main's new display check, these queries should probably be answered before any GUI setup, so they still work without a display. That part still needs a look. The data-driven test should pin down several cases. Bare `--template` and bare `-t` both show the template with an empty path. `--template my.rpt --list-fields` keeps the old meaning without showing. The mixed `-t my.rpt -t` case needs its own row. Both version spellings should set only `version`. Every row should parse without error.